In the ticket-count settings dialog (共通設定 (本数設定)), each row shows only "№1" to "№12" and its counts. Nothing tells the user which prize kind a row belongs to. Each row should show its kind's name next to its number, so counts are not entered against the wrong kind.

Today KAKURITU keeps four columns of NumberBox per row: TX1 for tickets set, TX2 for drawn, TX3 for natural probability and TX4 for the probability used. Only a "№n" caption sits in front of them at x 8, and the boxes start at x 48. I'll add a read-only QLabel per row, kept in a KindNames array beside TX1–TX4, placed just after the number. Labels fit better than editable boxes because names are edited elsewhere, probably in KSET01. The dialog also gets a 名称 heading over the column. Everything to the right has to shift by one width constant: the four column captions, the boxes, Check1/Check2, Label9/Label10, LB3 and whatever follows. The dialog also widens by the same amount.

Plain labels without autoFillBackground don't enter the base class's controlState, so the close-time change check stays unaffected. I still need to confirm where the names get filled from the shared records and that empty or unused kinds look sensible. A test should check that each row's label matches the kind's name and that no controls overlap after the shift.